Picking a language on the settings window's language tab rebuilds the window in the new language, but the rebuilt window opens on the first tab, the station role tab. The user loses their place right after making a choice. The rebuilt window should stay on the tab the language was picked from. Windows opened later should still start on the first tab, and picking the language already in use should change nothing.

The service-name field has a second problem. Every keystroke is stored at once, including names that network discovery cannot carry, such as a name with a line break. Such a name then gets announced, or fails in a way nobody can see. The field should say what is wrong with the name while it is typed. The name should be stored only when editing ends, and only if it can be announced. A bad name already in settings from before must show its problem, and Start must refuse it.

Right now `StationRoleViewModel::setServiceName` passes each edit straight to `StationSettings::setServiceName`, so every keystroke is written to settings. `serviceName()` simply reads back what was stored. Nothing checks the name before the sync engine advertises it or browses for it. A name containing a newline or another control character goes straight to discovery. `SyncViewModel` always comes up on the first tab, so a view rebuilt because of a language change forgets where the user was.

For the service name, I want the view model to keep what the user typed as its own state and report it through `serviceName()`. Typing should only emit `serviceNameChanged` and `changed`. Storing happens in a separate `finishServiceName` step, called when editing ends. I could instead keep writing on every edit and let the settings layer reject bad names. That would lose the typed text in the field and make the error flicker against whatever happens to be stored, so I won't. The check should be one function, probably `serviceNameProblem`, shared by three layers. `StationSettings::setServiceName` refuses a bad name, returns false and emits nothing. The view model exposes the problem as `serviceNameError` and gates `canStart` on it. `SyncEngine::start` itself refuses a bad name for both master and slave. In that case it advertises nothing, does no browse, leaves the listen port at 0, and sets a failed status carrying the same message. The engine check matters because a name stored before checks existed can reach `start` from the station's path without passing through the field. That is also why the station should not make a key for such a name.

The view model also has to listen to the settings' `serviceNameChanged`, so the field updates when the stored name changes underneath it. A mended name typed into the field should be stored and announced by Start. An existing engine test that started with an empty name probably now needs a real name, because an empty name may well count as unannounceable.

For the language tab, the rebuild happens synchronously inside the `languageChanged` emission. I can therefore remember the picking view's current tab in a file-level slot just before the pick is applied. Any `SyncViewModel` constructed while that slot is set opens on the remembered tab. The slot is then cleared on the next event-loop pass, so views built later start on "stationRole" again. Picking the language already in use must not set the slot at all. Otherwise the next unrelated window would open on the wrong tab.

There are edge cases. The view that does the picking may itself be destroyed during the rebuild, so the tab has to be captured before the pick runs. The tab handed on is whatever the picking view was on, which is not necessarily "language".

The tests should pin these behaviours down. The rebuilt view shows the language tab. A later view shows "stationRole". A repeated pick hands nothing on. A switch back from the "metsa" tab carries "metsa". The stored language must live in test-mode settings and be removed afterwards. For names, one table should drive the settings, engine and view-model tests. It should check that typing stores nothing, that finishing stores only good names, and that the field keeps the typed text and its error. It should also check that Start announces exactly the valid name or nothing. A preloaded name like "Start\n2" should show its message in red and block every start path.